When the output goes to a pipe whose reader has already gone, as with "| head -0", the failure message on Windows reads as an invalid argument. On other systems the same case is reported as a broken pipe. The Windows message should say the same, so that users and the test for a closed output get a meaningful, consistent message on every platform.

Today WriteOut clears errno, calls WriteStandard and, on failure, complains with ErrnoText(errno), or with "write error" when errno is still zero. On Windows a write to a pipe whose reader has closed fails with "the pipe is being closed". The C library turns that into EINVAL, so the message says invalid argument. The real cause is still available from GetLastError, as ERROR_NO_DATA or ERROR_BROKEN_PIPE. In that case I set errno to EPIPE under Q_OS_WIN, just before Complain, and include windows.h in the Windows branch of the includes. That way the rest of the reporting stays shared. I could instead word a Windows-only message, but mapping the cause to EPIPE keeps the text identical to POSIX.

The edge case is that GetLastError must still hold the error from the failed write. If WriteStandard calls anything between the write and its return, the value may be stale, and that needs a look. Other Windows errors pass through unchanged. The comment on RunSetup::closedOutput no longer excludes Windows, so the test case with stdout as a closed pipe should now run there too. It should pin down that the output error names a broken pipe, the same as on other systems.